Untinted sprites drawn on whole texels go through the fixed pipeline, which is slower than it needs to be. They should be drawable through a simple texel shader where GL offers one. The output pixels must stay exactly as they are now, because the drawing is expected to be pixel-exact.

Today drawNarrowed draws a sprite with no plain colour as output.draw(sprite, blend). Its only state is BlendNone for opaque images or BlendAlpha otherwise, so it always takes the fixed pipeline. The caller in the draw layer wants to route untinted sprites on whole texels through a texel shader, and it has no way to hand that shader down. I am adding a trailing const sf::Shader* parameter, defaulting to nullptr in the header, so other callers keep their behaviour. On the sprite path I build an sf::RenderStates with the same blend, an identity transform, no texture and the shader. With a null shader this should draw as before. Passing a null texture should be fine, since the sprite probably binds its own texture when drawn.

The plain-colour quad path stays untouched. The caller only passes a shader when the sprite is not plain, because the nearest flag it depends on requires !plain. Tinted sprites keep the fixed pipeline. A test should compare shader and fixed-pipeline output pixel for pixel on opaque and alpha images. It should also confirm that a null shader gives unchanged output.